When "Find  solution" or "Next Iteration" finishes, the form gives no account of how it went. A run that reaches eps, stalls, hits the sweep counter's limit, overflows or fails on a zero column looks the same: txtEr changes and the busy cursor goes away, and failures end without a word. During a long run nothing shows how far it has got. The status line should show progress while the run works: the sweeps so far and their rate. At the end it should say why the run stopped, how many sweeps it did, iter, and how large the residual actually is.

Today cmdSolution_Click and cmdIter_Click do all the work inline. Each parses eps or checks iter, builds the arrays, calls ERX and NormA/NormA1, and sweeps. Every early exit is a bare return. sweep_until_done returns void and breaks out either on er <= eps or on er repeating the previous value, so the caller cannot tell which happened. QuentaError and bad_alloc are swallowed. Progress only repaints txtEr and the solution column every 100 ms. NormA returns nothing, so a division failure after a reported zero column cannot be told apart from a plain overflow.

I want each outcome to be a value. So I'll add an End enumeration with one status phrase each. I'll move the bodies into find_solution and next_iteration, and they return End on every path, including the early refusals. Each click handler then becomes four lines ending in one call to show_end. That is better than setting the status text at each return. A format error on eps then yields "Failed: 0 sweeps, iter 4" with no extra code. For the QuentaError handler I'll rethrow inside silent_end and classify. OverflowError from add16 is the sweep limit. ArithmeticError is an overflow unless a zero column was reported: then in memory it is no solution, and file-backed it is a failure. Anything else is a failure. For that, NormA and NormA1 have to return false on a zero column. In find_solution the in-memory build_from_grid now sits inside the try as well, which it did not before; build failures still return Failed.

Progress takes the Form so it can write "Running: n sweeps, r sweeps/s" to sbrStatus. The rate is rounded to one decimal and formatted with the user's separator. Progress also takes over the per-sweep bookkeeping: swept() counts the sweep, advances iter with add16 and records the sweep in the history. The sweep is counted before add16 can throw, so the sweep that overflows iter still shows in the count. The history entry becomes a pair of er and the largest |R(i)|, instead of the old accuracy list of er alone. That state field, and the old one's other users, probably need a look.

show_end reports the residual only when R really is the residual of X. I track that with a `measured` flag. It is set once ERX has run, or at once in Next Iteration when iter is not 1, because R carries on from the earlier sweeps. I report max |r|, the 2-norm summed in double, and the norm relative to b when BNorm2 > 0. BNorm2 comes from ERX, which now sums b(i)^2 in double, sets it to 0 for N = 0, and leaves it at 0 when it fails. er counts only positive residuals. So when er <= eps but a larger negative residual exists, the line says so instead of overstating the accuracy.

For edge cases, the residual loops clamp to min(R.size(), N+1) and treat a negative N as 0, so N = 0 gives zeros and a short R is read no further than its end. A stop from sweep_part yields Stopped and no sweep is counted. Next Iteration with nothing to sweep reports Done. The duration still shows only on a normal finish.

The tests should pin the status prefix up to the ';' for each click in the scripted run. "Accuracy stopped changing: 2 sweeps, iter 3" for order 0 covers the stalled case. "Desired accuracy reached: 1 sweep, iter 2" covers the singular wording. "Done: 1 sweep, iter 2" covers Next Iteration. The bad-eps case should read exactly "Failed: 0 sweeps, iter 4".